When the database's owner, or another login on its behalf, re-creates the program's tables and views during an upgrade, the administrator's grants should come through as they were. Today only rights on whole objects are put back. A right given on single columns, such as SELECT on one column of a view, is lost, and that desk can no longer read what it read before. The functions the upgrade makes also carry the maker's default privileges instead of the owner's. Afterwards every desk should be able to do what it did before, no more and no less.

At present `ObjectRights::read` collects the object-level rights held on the program's tables or views, leaving out the owner's. `grantOn` then revokes everything on the re-created object, grants those rights back and hands the object to its owner. Rights stored per column in `pg_attribute.attacl` are never read. A `DROP VIEW` followed by `CREATE VIEW` wipes them, so a login that was given only `SELECT (col)` on a view ends up with nothing.

In `read` I will add a second query over `pg_attribute`, exploded with `aclexplode`, for the same schema and the same relkinds (`'v'` for views, `'r', 'p'` for tables). It skips dropped and system columns and rights held by the owner. I keep a row only when the object is one the program knows, through `ViewDefinitions::find` or `SchemaCatalogue`, the same filter the object rights use. I store the rows by lower-cased name. A new `grantColumns`, run after `grant` in `grantOn`, replays them. It first asks the re-created object which columns it has now, because a view made again may have lost a column. A GRANT on a missing column would fail and abort the whole upgrade, so those rights are skipped and quietly dropped. I compare on `quote_ident` names on both sides, so mixed-case columns match. The grantable flag is carried through as `WITH GRANT OPTION`.

Functions are the other half. `grantExecuteOn` gives EXECUTE to whoever reads a program view. A login that reads only a column of a view also needs the function, so the reader query gains a UNION over column ACLs. A function's rights should also look as if the owner had made it. When a desk that may create in the schema runs the step, the new function gets that login's default privileges, PUBLIC's EXECUTE included, and not the owner's. I considered just revoking from PUBLIC, but the maker's defaults can name other roles as well. So I read every grantee but the owner from `coalesce(proacl, acldefault('f', proowner))` and revoke them all. Then I add back the owner's defaults: the global `pg_default_acl` entry when there is one (namespace 0), or `acldefault('f', owner)` when there is not, unioned with any entry for the current schema, since schema entries only add. The owner is taken as the owner of `company`.

`handToOwner` for the function moves into `handFunctionToOwner`, which does nothing off Postgres. `grantExecuteOn` already returns early there, but the wrapper lets other callers hand a function over without each checking the server. Those callers still need a look.

Every query result is checked: a failed query makes `read` return nullopt or makes the grant function return false, as the existing code does. Other changes go with this. The upgrade steps for the picture table and for the stored version become optional for a login that is not the owner, and the server tests expect a desk to connect when only the pictures wait.

A test should pin down that a login holding only column SELECT on a view still reads it after the owner's upgrade re-creates the views. It should also check that a column missing after re-creation does not break the upgrade. For functions, it should check that EXECUTE on a re-created function follows the owner's default privileges, including when the owner has taken PUBLIC's away, and not the privileges of the login that ran the upgrade.